The Python bindings cannot read Polyglot opening books. Users want to load a book file and ask which moves it suggests, with their weights, for a given Board. They also want the board's full FEN, halfmove clock, fullmove number and Zobrist key exposed.

In the move generator's source, `board_arg` lives in an anonymous namespace next to `self_generator`. It fetches `board_type()` and throws `PyErrAlreadySet` if that fails. If the argument is not a Board, it raises an argument error naming the `board` parameter with "'X' object cannot be converted to 'Board'". The new PolyglotBook class needs exactly this check for the board argument of its `moves` method. Copying the helper would leave two copies of the check and its message to keep in step, so I'd rather have one shared definition.

Since the helper checks against the Board type, the board source file is its natural home. I'll move it out of its anonymous namespace there and declare it in the shared types header, with a comment that it checks the argument but does not borrow it yet. The move generator then uses that declaration. A test should pass a non-Board to both `MoveGenerator` and `PolyglotBook.moves` and check that both still raise the same error.